The writer tests split work that belongs together. One test builds a small nested map with "a=1" and "a/b=\"x y\"" and checks layouts, depth, keyless entries and quoting. A second test rebuilds that same map only to get the "a/b" node, then checks a float-key failure, a null-argument failure and the pieces written into a caller-owned chain. The setup is duplicated and the two halves can drift apart. I want one test that builds the map once and covers layouts, quoting, pieces and failures, with no loss of coverage.

Today LayoutsDepthKeysWithoutValueAndQuoting creates a nested map, puts "a" and then "b" under it, but it discards the handle that the second put returns. FailuresAndPieces repeats that construction as a nested call so it can keep the "b" handle. It then adds a float key with vmap_put_flt_int, expects text to give "|-1", expects cstream_vmap on all nulls to return -1, and only after that pushes the pieces of "a/b" into its own stream and checks "a/b=\"x y\"\tb\"x y\"". The second map exists only to supply "b".

I will keep the return value of the put of "b" in the first test and append the pieces section there. The test gets a name that covers pieces and failures. Order matters. Adding the float key makes every later text of t.m fail, so it cannot run before the layout checks, which still render t.m. It goes at the very end, after the pieces have been read into a string and freed, together with the null-argument check on cstream_vmap. The pieces work only from the "b" handle through cstream_vtyp_pr and the block options, so they do not depend on the float key. In the old test that key was already present when the pieces ran. Putting it last therefore changes nothing they check. The comment on the pieces should name "a/b", since that context now comes from the shared map.

The assertions stay the same: the same expected strings, the "|-1" failure with its message, and the -1 from cstream_vmap. A reader should see the pieces tied to the map whose text was checked above. The related splitter and monitor test files are probably being consolidated the same way, so I should keep the naming style consistent with them.